The complete surface grounding page and the surface row pages each carry their own copies of the same small routines. These copies build named lists and edits, fill the depth list for a placement, and write the load-current caption and default current when the count changes. The copies have already drifted. A placement change sets the depth caption, but the first fill at the vertical placement does not. The page should behave exactly like its sibling pages when the depth list, the placement or the anode count changes, so that a fix in one place reaches all of these pages.

Today this page has a file-local anonymous namespace with its own newList and newEdit helpers. fillDepthList asks rules::surface::depthRange for the vertical range and fills sComboBox1 with FillListValue using a "0.0" format, but leaves sLabel1 alone. RadioGroup3Click repeats the same fill for the chosen placement and also sets sLabel1 from depthLabel. sComboBox2Change fetches model().currentLimits(pageState()), returns if there are none, and otherwise writes loadCurrentLabel into sLabel4 and defaultCurrent into sEdit4. Setting sEdit4 triggers the current check, which the default passes. TSurfaceRowFrame has the same code nearly line for line, so the duplication is the root problem.

I am moving newList and newEdit into TCalcPage as protected statics, which lets the local copies go. Depth filling goes into one shared helper in the surface pages. That helper takes the combo, the caption label and the placement, so the first fill and the placement change run the same path. The one difference is that fillDepthList now probably also writes the vertical caption. That should match what the constructor shows already, but I want to confirm it. For the current limits I use the base-class showCurrentLimits with its default loadCurrentLabel wording. I could instead keep a per-page helper that takes sLabel4 and sEdit4. I prefer the base version, because other pages, such as a field of wells, need a different wording, and the base method takes that wording as a parameter.

The edge case is that showCurrentLimits looks up the control bound to the "ia" word and the label bound to it. It returns silently if either is missing. So I have to check that this page binds sEdit4 to "ia" with sLabel4 as its label. Otherwise a count change would quietly stop updating anything. A test should pin down three things. A count change writes the limit caption and the default current. A placement change refills the depth list and its caption. The initial vertical fill gives the same list and caption as before.